The colour configuration window takes the whole application state object in its constructor, although it only ever reads and writes the sign: the current colour and the sign's columns and rows. This couples a small, self-contained piece of UI logic to the entire session, drags the session header into it, and makes it awkward to build or test in isolation. The colour configuration should depend only on the sign it configures. Its behaviour must not change, and the existing tests should keep passing once they are adjusted to construct it from the sign.

Today ConfiguracionColores is built from a Lumivel&, a Dialogs& and a SignSurface& for the samples, and it keeps lumivel_ as a member. The tests construct it from the Lumivel they hold in estado. They set l.sign.columnas and l.sign.filas, and they check the colour through colourOf(l). This suggests that everything the class touches lives under the sign, since the load step resets the sign geometry and ponerColor sets the colour in force. Holding the whole Lumivel is therefore more reach than the class needs. The header also includes display/lumivel.hpp, which ties the display layer to session state.

I am narrowing the dependency to a Sign&. The header then includes display/sign.hpp in place of the Lumivel header, and the member becomes sign_. I considered passing only the pieces the class uses, such as a colour reference plus the geometry. That splits one cohesive object into loose references and makes the constructor noisier. Sign is already the natural unit. It is what the window edits.

The implementation file will need every lumivel_.sign.X rewritten as sign_.X. I should also look for any lumivel_ access that is not under sign. If one exists, this narrowing does not hold and I would have to rethink it. The callers that open the colour window, probably in the main form code, must pass their Lumivel's sign member. The reference has to outlive the config object, which holds as long as the caller passes a member of a Lumivel that lives longer than the window, as the tests do with l.sign.

In the tests, the construction calls change to pass l.sign. Because the header no longer pulls in Lumivel, the test has to include session/lumivel.hpp itself to keep using estado and colourOf(l). The assertions stay as they are. They are the guard that behaviour is unchanged: load remembers the colour in force, samples are drawn in their own colours, each option sets its colour, out-of-row options do nothing, cancel restores the colour from load, and the custom and cancelled dialog paths behave as before. Because they observe through l, they also confirm that the sign passed in is the same one the session sees.